The page's "openVideoExternal" request does nothing at the moment; the result actions are still interim no-ops. The newest video result, or its account page when needed, should open in the system browser, in the bridge's current language, so users can view videos outside the panel.

Right now the function table maps "openVideoExternal" to a lambda that ignores the bridge and calls OpenVideoExternal() with no arguments. The declaration says it opens the newest video result, or its account page, in the system browser. The interim source defines CaptureView, DownloadResult, PreviewResult and OpenVideoExternal as empty bodies, so the page gets no response. To open the account page in the right language, the function needs the bridge's state. So I am giving OpenVideoExternal a MivoBridge& parameter, the same as DownloadResult and CaptureView, instead of reaching for some global. The table entry then passes b through, and the header comment notes the language dependence.

Because the interim file with the empty bodies is going away, every result action needs a real definition somewhere. I still need to check that the build picks up the new sources and that nothing else calls the old form that took no arguments. A test should check that the account page URL carries the bridge's language. It should also check the case where there is no video result, which probably falls back to the account page.